This test source for the source editors does not match the project's formatting style. Many statements are wrapped well before the project's line-length limit. Test data rows are split across two lines, and short lambdas and loops are broken up for no reason. A few headers in the include block also sit in a different order. The file should be reformatted to the project's conventions so the formatter reports no changes and future edits produce clean, reviewable diffs. Test behaviour, including every data row and expected string, must stay exactly the same.

The file holds the editor tests: initTestCase, colourSchemes, webAddress_data, singleLine_data, popupCommands, tableToEditor and others. The logic is fine. The layout looks like it was produced with a narrower column limit than the one the rest of the project uses. The QVERIFY2 message in initTestCase is pushed onto its own line. The bgr lambda in colourSchemes spans three lines. Every QTest::newRow in the two data functions puts the expected value on a continuation line. The expected popup items in popupCommands and the log-line loop in tableToEditor also wrap earlier than they need to. Running the project's formatter over this file would rewrite all of these, so each later change here picks up unrelated whitespace noise.

The fix is purely cosmetic. I join those statements onto single lines wherever they fit the wider limit. I re-break the two that still don't fit, the QStringList in popupCommands and the initializer list in tableToEditor, at the points the formatter would pick. I could instead leave the file alone and exclude it from formatting, but that keeps it as an outlier. Hand-tuning a few spots would also drift from what the tool produces. Matching the formatter exactly is what keeps later diffs clean.

In the include block I move QLabel and QMimeData up to sit right after QCheckBox. Afterwards the block is no longer strictly alphabetical. Each of these Qt headers stands on its own, so the order has no effect on compilation. I still need to check the formatter's include-sorting setting: if it sorts within blocks, it will undo this move and the file won't be stable.

The one spot that needs care is the "control characters" row. Its text is written as two adjacent literals, "\x01" followed by "example.com\x7f". Putting them on one line is fine, but merging them into a single literal is not. A hex escape keeps consuming hex digits, and the "e" of "example" is one, so the escape would no longer mean byte 0x01 followed by the text. The two literals must stay separate, with only a space between them. I also have to keep the exact contents of the whitespace-heavy rows, such as " 1\tI\t a \r\n" and "  1\tI\ta  ", and the Korean menu labels. Rewrapping must never touch characters inside a literal.

No other code depends on this layout. The only thing to confirm is that the formatter, run with the project configuration, leaves the file unchanged afterwards. If the configuration itself changed alongside this, other files probably need the same treatment, and that is worth a look.

No new test is needed, because behaviour doesn't change. The existing suite pins it down. webAddress and singleLine must see the same data rows, popupCommands must compare against the same seven entries, including both separators, and colourSchemes must compute the same BGR values. Rebuilding and running these tests should give the same results as before. A formatter check in CI, if there is one, should then pass for this file.